When two processes write to the same database file and one dies in the middle of its commit, the other can still commit afterwards. Its end-of-commit marker then makes the dead writer's half-written pages look committed, and the damage becomes invisible. The surviving writer should refuse with the "commit was interrupted" error, leave the file untouched, and the next open should report that a repair is needed. Separately, when a commit frees the pages at the end of the file and cutting the file fails, the file currently needs repair and that repair loses the old large values. A failed cut must cost nothing: the commit stands, the reason is kept, and a later commit shrinks the file.

Both problems come from the commit path on the page manager, and this table-level fault suite should show them through real tables, sessions and cursors. A commit first sets the marker byte at offset 42 to WriteChangesStarted, then writes its pages, then clears the marker. If the process dies between those steps, the marker stays set and the next open reports that a repair is needed. That is the protection against torn commits.

With two writers, that protection breaks. The second writer had its table open before the first one died. If it commits anyway, its own end marker covers the half-written pages and makes them look committed. It cannot tell which pages are torn, so clearing the marker or repairing in place is not an option. The only honest choice is to see the marker still set under the header lock and stop before writing anything, raising kdxErrCommitInterrupted. A plain InsertRecord without an explicit transaction commits on its own, so the test uses an insert and expects that error code from it. The unlock must still succeed, and byte 42 must still read WriteChangesStarted afterwards. When the file is reopened, FRepairNeeded must be set. A scan run with FIsRepairing must find every key from before_ and no row named "AFTER THE CRASH". To make the first writer die, I arm the fault env so its writes fail from the third on, which lets the marker and one page land. I also assert WriteFailed on its page manager before closing it, as a dead process would.

The shrink problem comes from ordering. When the truncate happens inside the commit, it runs after the old values' pages are freed but before the new state is written. A failure at that point leaves a file that needs repair, and the repair loses those values. I could make the commit fail on a failed truncate, but the data is already whole on disk, so failing it would be wrong. Instead the cut belongs after the commit is complete. A failure there is recorded in ShrinkError, and the next commit tries the cut again. The known page count and the byte size stay as they were until then.

The shrink test needs the freed pages to actually lie at the end of the file. I insert twelve records from seeds starting at 4950 and stepping by 5000. Their values run over 9000 bytes, three pages each. I then delete exactly those records in one transaction and fail the first truncate. I assert that the env fired, with a message giving the page count, so the test cannot pass without ever shrinking. The error must contain "Cannot Truncate File '" with the path and the strerror text for EIO, and page count and size must be unchanged. A read-only second process must open the file without repair and match the model, large values included. After one more insert, ShrinkError is empty, the page count is lower, the file is smaller after close, and a final CheckClean passes.

Both tests run under the Plain and Enciphered parameters. The page-manager fault suite gets a matching lower-level case for the interrupted check. The shared-use lock tests also change around commits that wait for table locks; those likely belong with this work, but I still need to check how they connect. In this file I need <cstring> for strerror and <set> for the found keys. I also wrap the long names loop in CheckAgainst.